Two things go wrong today when strip lines and space charge meet, and on restart. First, a strip line is refused only when space charge is on from the start of a fresh run. A restart from a scratch file skips that check. A prmtr line that turns space charge on partway through the lattice is not caught either. The only message is "Can not calculate stripper with space charge", with no line named. Second, a restarted run drops the space-charge output and field extraction that were pending at the save point, and it recomputes the charge range instead of keeping the file's.

Wanted: a strip line that space charge reaches is refused in every case, and the message names that line. A restarted run picks up where the saving run left off.

At present, `set_macro_charges` opens sc_warning.dat when `s >= kScurMin`. In the same branch it loops from `iel_first` to `iel_last` and calls `fatal` on any element named "strip". `make_initial_beam` calls it only when not restarting. A restarted run with space charge therefore never checks its strip lines. The loop also knows only the starting `scur`, so a later prmtr scur line that switches space charge on lets a strip through unchecked. Step 7, `set_charge_range`, runs even on a restart and overwrites the charge range the beam-state file just supplied.

I'll take the strip check out of `set_macro_charges` and give it its own function, `check_strips_without_space_charge`. It will run after step 8 whether or not this is a restart. It walks the lattice and tracks whether space charge is on. It starts from `sim.current.scur >= kScurMin`. A prmtr scur line sets it on if space charge was on from the start or if the line's `elem_par[n][1]` reaches `kScurMin`. A prmtr current line resets it to the starting value; that is probably how those lines treat space charge, but I need to confirm it against the prmtr handling. Any strip met while space charge is on is refused. The refusal uses `refuse_strip_with_space_charge` from the stripper code, which names the line through `lattice_line_where`.

A static walk can still disagree with what really happens during tracking. So `strip_element` also refuses at run time when `scur` is at or above `kScurMin`, and both paths give the same message. A small `is_prmtr_line` helper compares the name and the `kElemPrmtrCode` slot. This keeps the walk readable.

For restarts, the state file now stores a record of pending requests. That record covers outQ, the space-charge output request and the field-extraction line with its running z and integrated E_z. Reading the file is not enough, though, because the restarted process has none of the saving run's files open. After `State(sim, name, "read")` I'll call a routine that does three things. If `outSC` is set, it sets `files_pending` to 1 so the space-charge output reopens its field-line files. If `dev_field` is positive, it checks that this index in the current lattice really is a prmtr dev_field line. Only then does it call `open_dev_field_file`. If the user edited the lattice before the scrch line, the index may point somewhere else. Silently writing field data against the wrong line is worse than stopping, so the fatal message names the line and explains that a restart uses the saving run's lattice. I'll also guard `set_charge_range` behind `!restart`, as is already done for the macro charges.

There are edge cases to keep in mind. `dev_field <= 0` means nothing is pending and is skipped. `lattice_line_where` handles an index outside `0..kMaxElements` without indexing past the table. A scur line that lowers `scur` below the threshold turns space charge off only when it was not on from the start. This matches the expression as I'm writing it, but I should check it against how the transport code applies scur lines.

Tests should cover these cases. A fresh run with a strip after a scur line that enables space charge must be refused, and the message must carry the line number. A strip after a current line, when the start had no space charge, must pass. A restart with space charge on and a strip ahead must be refused. A restart whose `dev_field` index points at a non-dev_field line must fail by name. A restart with a pending `outSC` must end with `files_pending` set to 1. Finally, a restart must keep the charge range from the file.